Several container operations leave things worse than they need to. Opening an entry whose window kind has no free window still opens it at the server, so a message loses its unread mark without ever being shown. A failed listing of new entries throws away the entries already held and rebuilds the window from what remains. Deleting a held Out Tray message can cancel its deferred delivery and then fail to delete it, with no word to the user. A deleted item does not appear in an open Waste Basket. There is also no way to list a whole container afresh that leaves it untouched if the relisting fails.

Today Ucc_OpenChild checks the linked application and then opens the entry at the server through lUcc_OpenContainer or lUcc_OpenBasicItem. Whether a window can actually show it is only found out later. For a message that is too late, because the open at the server has already taken its unread mark. The fix is to ask before the open. I'm adding an optional CanShow entry point to UccWindowModule and a small lUcc_CheckWindowFree that returns 0 when the kind has no module or no CanShow. When CanShow refuses, Ucc_OpenChild returns 1, keeps the reason the module left in tGlobalError and opens nothing. Ucc_RegisterWindowModule erases a module only when every entry point is null, so CanShow has to join that test. Otherwise a module that sets only CanShow would be dropped.

In Ucc_UpdateWinNewItems the present code remembers the last child and calls Imi_ListChildren on the live window. When that fails, the registry has lost the container's entries, and lUcc_RefillWindow rebuilds the lines from what is left. The user sees the window empty out because a refresh of new items failed. Instead I detach every held child with Uwl_DetachChildrenAfter(win, nullptr) before listing, so the listing only ever sees an empty window. Whatever it brought I detach again, and then I put the held chain back. On failure the held entries and their lines are untouched. The next listing still starts from the same highest ref, so nothing gets listed twice. On success the added chain is appended one by one with an UCC_UPDATE_ADDED update each, as before. I'll also clear each node's Next before Uwl_AppendChild, which the old loop did not do. Re-attaching a chain in order is needed in several places, so it goes into lUcc_AppendChain.

The same idea gives a full relisting. This takes a new list from the parent with Imi_PrepareList and lists into it while the old children are set aside. If the parent is missing or has lost its list, or preparing or listing fails, the container keeps its old ListRef, its children and its lines. On a listing failure the new list is released with lUcc_ReleaseKeepingError so the reason survives. On success the fresh children replace the old ones, which Uwl_DeleteAllChildren frees, and the old list is cancelled. The size comes from the count, then comes a sort if SortOrder asks for one, then a refill. A failed sort is only traced. The entries then keep the server's order, which is still consistent with the lines after the refill. tGlobalError is saved around the cancel and the sort so a successful relist does not report a stale error.

In Ucc_CloseObject, for an entry in the Pending list, gPendingDeleteCheck may cancel the deferred delivery, and Ucc_CheckPendingDelete then clears Attr.Deferred. If Imi_DeleteItem fails after that, the message is no longer deferred and not deleted either. The user has to be told. I record whether the entry was deferred before the check. If it was, and the flag is now clear and the delete failed, I call Ucc_TellDeferralCancelled with the title. That call keeps the delete's failure in tGlobalError. After a successful delete I call lUcc_RelistWasteBasket(parent), so an open Waste Basket picks the item up, as it does after Items > Delete.

Edge cases to keep in mind. An entry whose module has CanShow but whose kind is not open at all. A listing that fails after adding some children, where those partial children must be dropped and not re-attached. A relist on a container with ListLost, which falls back to lUcc_ListAnew. A pending delete where the check returned 1 without cancelling anything, which must not warn.

Tests should pin down several things. A refusing CanShow sends no open command, leaves the message unread and returns 1. A failed new-items listing keeps the old titles. A failed relist leaves ListRef and titles as they were, and a successful one replaces and sorts them. A failed delete after a cancelled deferral shows warning 2224. A deleted item appears in an open Waste Basket.